Stopping the publisher can stall the program. Today, stop() says the broker goodbye and then waits on the link, and a broker that is slow or unreachable holds up the caller. Stopping should return at once and let the caller learn later when every link has finished. A link being replaced after a converter change also needs its goodbye to finish. The Home Assistant status topic should follow the configured discovery prefix instead of being fixed. Silence should be measured with the session's clock rather than a private timer.

Right now Publisher::stop() stops the ticker, calls mqtt_->stop() with the "offline" availability message and then resets mqtt_ right away. startMqtt() does the same when a new serial turns up. Whether the old link blocks until its goodbye is sent depends on MqttLink, and that class is being reworked. Its new contract is that stop() returns at once and stopped() comes once the thread has ended, while its destructor waits on the thread. So a link destroyed right after stop() would block anyway. The publisher has to keep the link alive until that signal arrives.

I'll have the publisher own retiring links as raw pointers in a vector. Each one is disconnected from the publisher's other slots, sent its goodbye, and deleted with deleteLater() on stopped(). stop() gets a stopping_ guard so a second call does nothing. Then it posts a queued reportIfStopped(), so stopped() is always emitted later and a caller can connect after calling stop() even when no link exists. isStopped() is true only once stopping_ is set, mqtt_ is empty and nothing is retiring. The destructor deletes any links still retiring, which blocks only at program end.

QElapsedTimer becomes a millisecond value taken from session_.services().clock, and isLive() compares it with silenceMs. That lets tests drive time. The link now subscribes to homeAssistantStatusTopic(discoveryPrefix), so the removed homeAssistantOnline signal probably turns into a check in received(). Tests should pin down that stopped() fires only after every retiring link has ended, that it fires even with no link, that the goodbye carries the old serial, and that a second stop() does nothing.